Sendkite currently does nothing with the outbox. Whatever is in the source directory, it prints "No messages to send, terminating." and exits reporting success, so queued messages are never delivered. It should pick up the waiting *.MSG files, send each through the configured SMTP server, and then archive it to the destination directory, or just delete it in delete mode. One bad message must not stop the rest; it should be reported, and the run should end as failed. An archived copy must never overwrite an existing file or be left half-written, and a file must stay in the outbox unless it was really sent and archived.

Right now `ProcessOutbox` ignores its settings entirely. It writes the "No messages to send" line and returns true. Nothing looks at `SourceDir`, nothing connects to `SmtpServer`, and `DestDir` and `DeleteMode` are never used. The SMTP client and a file-backed message source exist to do the sending, so the job here is to wire them into a real outbox pass.

I'll look for `*.MSG` in the source directory first. If there are none, I keep the current message and return true without opening a connection. If there are some, I open one client for the whole run, attach the traffic logs from `ReadLogFile` and `WriteLogFile`, and send every file over that connection. For each file I send the message and close it, so the read handle is released before I touch the file again. Then, unless delete mode is on, I archive it, and finally I delete it from the outbox. A failure on one file is caught, its text is written to the console (our own `Exception` message, or `what()` for anything else), the run is marked as failed, and the loop moves on. Anything that escapes the loop still closes the client before it is rethrown. If that close also fails, the close error is swallowed so the first failure is the one reported.

Archiving is the delicate part. A plain copy-over would silently replace an older archived message with the same name, and a crash partway through would leave a truncated file that looks complete. So I write to a temporary file in the destination directory and sync it. Then I give it its final name with a link that refuses to replace an existing file, remove the temporary name, and sync the directory. If the directory sync fails, I delete the published target and treat the copy as failed. The temporary prefix starts with a dot, so a `*.MSG` scan never picks up a half-written copy if the destination is ever scanned. I don't use a move or rename straight from the outbox. The destination may well be on another volume, and a move would also lose the "source deleted only after a good copy" ordering.

Paths need a trailing separator. The existing `AddBackslash` probably shortens long paths, so I add the separator myself and leave the string otherwise alone.

Edge cases. If the copy fails, the source is not deleted, and the error names the file and the destination. If the delete fails after a good copy, that is reported too, and the source stays in the outbox next to its archived copy. A name clash in the destination is a copy failure, not an overwrite. A failure in `Open` propagates out of the pass, but a failure in the connection while a file is being sent is caught and counted for that file like any other. After `Command` drops the connection on socket errors, each later file fails too and is counted on its own. The return value is true only when every file went through.

Tests should check the following. An empty outbox makes no connection and prints the message. A scripted server receives each file and the files then move to the destination. In delete mode, files are deleted with no copy made. An existing same-named file in the destination is left untouched, the source is kept, and the result is false. One failing message doesn't stop the next. No temporary files are left behind after either success or failure.